The tray app cannot switch the lights on by itself while a camera is in use during video calls, so users must toggle them by hand. They want an option that does this and is remembered across launches. Where cameras cannot be followed, Preferences should say why.

Today AppState holds the status, the poll interval and the tray icon style. The poll interval and the icon style are read from QSettings in the constructor, and both have a setter that writes back. Nothing models cameras. To follow them I need three pieces of state in AppState. The first is the user's followCamera option, read in the constructor with a default of false and saved through settings_ with a sync, the way stored settings already work. The second is an optional reason why cameras cannot be followed on this system. The third is whether a camera is in use right now. Each setter emits changed(), so the Preferences view and the delegate can react without a separate signal for each field.

Only the option is persisted. The reason and the in-use flag are found again at run time. The delegate compares the option with the unavailable reason to decide whether a watcher exists, so setFollowCamera can emit changed() even when the value stays the same. Preferences should show the box unchecked and disabled whenever a reason is present. Tests should pin down that the option survives a reload of the settings and that the setters signal.